The settings block stored in the camera drifts when nothing has been changed. If a feature such as outlier detection, downsampling or HDR is switched off in the stored block, the model keeps its own built-in window, threshold, rate or times instead of the block's. GetHDR then reports those values, and the next save overwrites the block with them. A continuous run in which no setting was touched also rewrites the block when it ends. The stored values should be what the model uses and reports, and they should survive saves, runs and reconnects unchanged unless a setter actually changes something.

Today, applying a stored block calls each setter with the block's values and its on/off switch. SetOutlierDetect, SetDownsampling and SetHDR follow the callers' rule that switching a feature off keeps the model's values and ignores the arguments. So when the block has a feature switched off, its window, threshold, rate or times never reach the model. The existing test InitialValuesOutliveTheDefaultBlockUntilAFeatureIsSwitchedOn pins exactly this on RX13: after one save, the stored block holds a window of 3, a threshold of 1.0, a rate of 0.2 and HDR times 2.0 and 20.0, not the default block's. The second source of drift is DeviceUnInit after a continuous run. It always calls saveCameraConfigurationData, which rewrites the block from the model's state even if no setter ran.

For the load, I don't want to change the callers' rule. A user switching HDR off should still keep the times they had. So in the configuration's load, I switch each of these three features on with the block's values first, and switch it off again only if the block says off. The values land in the model, and they also go through the setters' range checks whatever the switch. That means a block whose switched-off feature holds unusable values is refused. This looks consistent with the ini side, where a file is now taken whole or not at all.

For runs, the simpler idea of never saving at the end of a run would lose real changes made during it. Instead, saveCameraConfigurationData raises a pending flag when it is skipped because a run is busy. It checks busy again after setting the flag to close the race with the run ending. The end-of-run path goes through a new saveRunSettings, which stores only if the flag was set and re-arms it on failure. DeviceUnInit uses it. The stop path probably should too; I need to check ContinuousRestructionStop.

Edge cases matter for the run test. Take a block with filter 0 but a filter window of 5. The model cannot hold that exactly, so any unneeded save would alter the block. That makes it a good detector. The same goes for a region that is switched off but has coordinates of its own. A run ended by DeviceUnInit instead of a stop must behave the same. And ResetUserSettingData must take the default block's values, not whatever was set before.

In this test file, I'm lifting the per-model table of Z ranges out of UnusableStoredBlockIsReplacedByTheModelsDefaults into a shared kModelDefaults so the new tests can loop over RX11, RX12 and RX13. Comparing saved ini files needs a small fileText helper, which needs fstream and sstream. The run helper takes a std::function, so functional is needed too. The old initial-values test is replaced, since it asserts the behaviour being removed.

The tests should pin down several things. For every model, a fresh connect reports HDR times of 1.0 and 5.0, and a save leaves the stored block equal to the default block. Custom switched-off values are reported and written back unchanged. A reset restores the defaults. Switching HDR off after setting 2.0 and 9.0 keeps those times in the model and the block. A run with no setter leaves both the stored block and the saved ini identical, including hdrtime1 = 3.000000 and hdrtime2 = 12.000000. A run in which SetExposureTime(2.5) is called stores exposure 2.5 while keeping HDR time 3.0 and outlier window 6.